When a different sensor is connected, its channels still show the previous sensor's value, minimum, maximum and tare, and so do the power channels derived from them. That is misleading. Separately, a failure to store the diagram bitmap pops a blocking message box. A failed file write stops no measurement, so it should not block the running display either.

Today the updateDisplayValues hook in InstallViews updates the tables, syncs the diagram flags and refreshes the channel views, but nothing tells the refresher which sensor the values belong to. After a sensor swap, ChannelRefresher keeps the old values, extremes and tares. I will call Refresher().TakeSensor with the serial number from record->m_sStatorHeader.nSerialNo when mode is 1 and a record exists. Within TakeSensor, a channel is cleared only when its stored serial differs. The power channels are reset only when a channel had shown another sensor before. So reconnecting the same sensor keeps its tares. A null record must be skipped.

The diagram-bitmap failure currently goes through AfxMessageBox, which waits. I will switch it to platform::ShowNotice with MB_ICONWARNING, matching ShowDocumentationMessage, so values keep arriving while the box is open. A test with RecordingMessageBoxSink should record one box with waited false and a warning icon. Another test should check that a new serial clears the channels and power channels while a repeated serial keeps them.